The same timestamp-to-milliseconds conversion, which multiplies a stream timestamp by its time base and then by 1000, is written out separately in several media reading files. These copies can drift apart. Every place that turns stream time into milliseconds should use one shared definition, so the conversion behaves the same everywhere.

This file defines its own toMs next to fromMs. It returns double(timestamp) * av_q2d(timeBase) * 1000.0. The sound-start code has an identical copy, and so does the first-picture code, where it sits in an anonymous namespace. Each copy is private to its file, so nothing stops one of them from changing on its own, for example in how it rounds or how it handles AV_NOPTS_VALUE. I'm moving toMs into a shared StreamTime header in the ffmpeg folder, including that header here, and deleting the local definition. The other two files get the same treatment.

fromMs stays local for now. It takes an originMs offset and rounds with llround, so it is not a plain copy of anything else, although it could probably move later. The shared toMs must keep the exact same expression and the same int64_t and AVRational parameter types so that no call site changes. I also need to check that nothing else declares a toMs that would clash. A small test should check the conversion on a typical time base such as 1/90000, and should keep the current handling of sentinel timestamps, which are scaled like any other value.